Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments are padded into columns. This affects the fault table in the system-apply test, the argument contract, the frame-term entry points and the failure-text tables. As a result, running the formatter produces unrelated churn in any later change. Bring these files in line with the formatter's output so it leaves them unchanged. Behaviour, error messages and test expectations must stay exactly as they are.

Today the fault table in this test builds each expected message next to a small lambda that breaks one field of a CCall. Many entries are written on a single line that runs well past the width the rest of the code keeps to. Examples are the single-class imgI entry, the NaN numFrames entry, and the complex eta entry. Others are already split, with the lambda on a second line. The include block also lists SystemOperator.h after the reference header, which is not sorted order. The neighbouring files show the same kinds of drift: long mexErrMsgTxt calls, a one-line FitsInt32 body, a FIELD_NAMES initializer whose columns no longer line up, and FAILURE_TEXTS comments padded into a column.

This is not a defect in behaviour. The code simply has not been passed through the formatter. That probably means every later edit to these files picks up formatting noise. I want the files to be exactly what the formatter would produce, so that running it again is a no-op.

I could hand-tidy only the worst lines. That would leave the files still differing from the formatter's output, and the noise would come back. So I take the formatter's result as it is. That includes its choices that look slightly odd by hand, such as short lambdas spread over three lines when they don't fit after the message. It also means sorting includes within each block: SystemOperator.h moves ahead of the conversions and reference headers here, and ahead of contract/ArgumentContract.h in the entry source. LargeBuffers.h moves after MatConversion.h in the contract source.

The risky parts are the ones that carry meaning.

- **Message strings.** Every message string in the fault table must stay byte-for-byte identical, including the trailing "\n" on the mx2cv messages. The tests compare them exactly.
- **The long imgsY message.** It gets split into two adjacent literals. The split must join back to the same text, with the space before "func_param.numFrames" kept at the end of the first piece.
- **Entry order.** The order of entries in kFaults must not change. The comment "after imgWs" records that the sparse imgI fault depends on sitting after the sparse imgWs fault, and that comment has to stay on that entry.
- **Header reordering.** Moving SystemOperator.h first only works if that header includes what it needs itself. I still need to check that, along with MatConversion.h now coming before LargeBuffers.h.

Nothing else changes. The field list, enum, ReadInteger logic, usage strings, the CFailureTexts values and their flags all keep their content; only the whitespace around them moves. The MakeStruct call in the frame-term test keeps the same name/value pairs in the same order. Only the line breaks shift, and now fall between a field name and its value.

For testing, the existing suites are the check. The fault table, the operator-contract test and the frame-stack test should all pass without any edit to their expectations, because the expected strings and the faults they provoke are unchanged. The build must also still succeed with the reordered includes. Finally, running the formatter over these files should report no changes. That last point is what this work is meant to make true.